Pressing the "Default" button in the transfer area, after the user confirms, should put the factory configuration on the main screen right away. For example, the power-on level label should read "L=100%". This lets the user see what they are about to send without an extra step, and it needs a test.

The transfer-button tests already cover the hourglass behaviour and "Erase ALL". "Erase ALL" asks for confirmation, sends the erase command and restarts with " -eraseAll". The "Default" button (bMemClear) has no test yet. I need to make sure that once its confirmation is accepted, the form loads the factory image into the on-screen controls at once. It should not wait for a slot write or a restart. Where exactly the handler puts the image, and whether it also marks the form as changed, still needs a look in the form code.

For the test, I store slot 3 with sampleImage(), whose power-on level is 80, then choose it. That gives a known non-default starting point, lPO_Level showing "L=80%". I queue one true confirmation answer and click bMemClear, then check that the label reads "L=100%". Starting from 80 keeps the test from passing by accident if the screen never changes. I also update the file header comment to mention "Default".